The menu and score screen test fixtures each carry their own identical copies of the helpers that tap the middle of a widget and tap at a screen point. The copies should be shared from the common test fixture, so every screen test taps the same way and there is one place to fix it.

This fixture already has an item tap: it takes the middle of the item's rectangle, flips y with Height - y, and sends TouchDown then TouchUp with no frame step between them. That is suited to scripted flows queued with Then. The menu and score fixtures each define TapWidget and TapAt themselves. They take the middle of plexa::window::rect of the widget's Handle(), flip y, and call plexa::step() after the touch down and again after the touch up, so the tap runs at once. I am moving that pair into this fixture unchanged. I keep TapAt's y-upward screen convention and its two steps, and I add a comment on TapWidget that it is not scripted, so nobody mixes it up with the queued taps. WidgetBase is needed here, so gui/widget.h has to be included.

The derived fixtures are templates on a dependent base. An unqualified call to TapWidget would not find the base member, so they replace their copies with using declarations, which keeps existing calls compiling without adding this->. The existing menu and score tests that tap buttons are what should pin this down. They should keep passing with the shared helpers. Tapping a known widget should land on it at more than one size set, which checks the y flip against Height.